The DefineBitsJPEG3 test helper builds its zlib alpha payload by calling zlib directly and copies bytes into the writer one at a time in loops. This duplicates compression logic the project should own in one place. The test should build the tag through the project's own facilities and no longer depend on zlib itself.

Right now define_bits_jpeg3 fills a vector with the alpha value, sizes a buffer with compressBound, calls zlib's compress, and trims the buffer. It ignores compress's return code. Then it pushes the image and the packed alpha into a cm::BitWriter byte by byte. That is the only reason this test includes zlib.h. The project presumably compresses zlib streams elsewhere, so it should expose one helper for that. Tests should use it instead of reimplementing it. I'm making cm::zlib_compress take a byte vector and return the compressed vector. I'm also giving BitWriter a bytes method that appends a whole vector.

With both in place, the helper becomes a few writer calls, and the zlib include goes away. The tag layout has to stay the same: id, the image size as u32, the image, then the compressed alpha. I still need to add zlib_compress and BitWriter::bytes to the library and check what header the test picks them up from. I also want a small round-trip test for zlib_compress, and a check that bytes on an empty vector writes nothing.